The exchange-gold and deposit-to-bank actions in the main window are two near-identical copies of the same flow: sync pending clicks, check what is available, ask for an amount, confirm, send, then handle the reply. A fix to one is easily missed in the other. Settings keys and their defaults are also spelled as bare strings here, so they can drift from the settings dialog, and the theme stylesheet is loaded by hand. Both actions, the theme and the button settings should behave exactly as they do now, with each rule defined once. Tests also need a reliable way to find the sync timer.

Today onExchangeGold and onDepositToBank each call forceSync and read authManager->clicks(). Each warns and stops when fewer than 1 click is available. Each then opens QInputDialog::getInt capped by inputLimit(available), asks a Yes/No question, and sends the request with a callback guarded by QPointer. On failure the callback reloads stats if ApiClient::isNoReplyError says the outcome is unknown, then calls warnPlain. On success it updates figures, refreshes the display, shows a toast and reloads stats. The only real differences are the texts, the step and minimum (100 against 1), the suggested amount (100 against 10), and how the reply's figures are applied.

I plan to split this into two parts. The first asks the questions and returns the amount, with 0 meaning nothing is to be spent. That sentinel is safe because the smallest step is 1. The second builds the reply callback. The per-action texts go in a small SpendQuestion struct, and the confirm text comes from a function because it depends on the amount. The part that applies a successful reply is an SpendApplied function that updates the figures and returns the toast text. I considered passing more flags into one big function, but the two success paths differ too much: exchange calls updateClicksAndGold and falls back to amount / 100 when gold_gained is missing, while deposit calls updateStats with a balance string and sets statsLoaded. Letting each action supply that logic keeps the shared part free of conditionals. Exchange captures amount in its lambda so the fallback still works.

Edge cases need care. Exchange keeps its "兑换最少需要 100 点击" warning: the dialog cannot offer less than the step, so available < question.step must stop first. For deposit the step is 1, so by the time that check runs available is already at least 1. Its empty tooFewText is therefore never shown. The QPointer check stays ahead of the call to applied, so the raw MainWindow pointer passed in is valid. The order after success also stays the same: apply, updateStatsDisplay, toast, loadUserStats.

The header has to declare the struct, both helpers and the SpendApplied alias. It needs <functional>, and it needs net/apiclient.h for ApiCallback, which spendReply returns.

The other cleanups follow the same aim. applyTheme reads the theme flag and hands the actual loading to Application::applyStyleSheet. I still need to check that this helper loads the same :/style.qss and :/style_light.qss resources, so the file and text-stream code can leave this file. The theme/dark key and the button width, height, radius, border width, color and border color keys come from SettingsKeys with their defaults, which should be true, 200, 100, 16, 2, #ff8f00 and #8b949e, matching the current literals. The settings dialog probably reads the same keys and should use these constants too; that needs a look. onToggleTheme reads and writes the same constant. I also give the sync timer the object name "syncTimer" so a test can find it with findChild instead of depending on internals.

Tests should pin down the following. Exchange with 50 clicks warns and sends nothing. Deposit with 1 click reaches the input dialog. Cancelling either dialog sends nothing. A no-reply failure reloads stats and shows the server's text under the right title. A successful exchange toasts gold_gained, or amount / 100 when that field is missing. A successful deposit toasts yuan_converted and sets statsLoaded. Toggling the theme twice from an empty settings store ends on dark. Finally, the timer found by name runs with a 3000 ms interval.